The main end-to-end road test for the Pelomar view stops short of two things a user does with the holdings grid. First, once steps are set per stock, a right click on a holding's 간격 cell or 분할률/금액 cell opens a menu, and the chosen value should land in that holding's row. Second, the summary row under the holdings has a 자동매매 check that should switch automatic trading on for every holding after a yes to its question, and off again without one. Neither path is exercised through real clicks today, so a regression there would go unnoticed.

The road test signs in, polls, sells, reports, refreshes and closes. Its last holdings step checks that a holding's switch reaches the trading log, and then the program is closed. Nothing after that step touches the per-stock step menus or the footer's summary row. The unit tests for the view and for the report control call `OnToggleFooterCheck` and the engine directly, but they never show that a real mouse click on the footer, or a right click on a grid cell, is routed there. That gap is what I want to close, with new blocks placed just before the closing step so the state they leave behind is the one the close already expects.

For the per-stock menus, the 간격 and 분할률/금액 cells only open menus when steps are set per stock. So I first find the "수익 간격 개별 설정" check box by id 3454 and click it only if it is off, then wait until it reads true. Finding windows by id needs the `FindById` helper, so the test also needs the RoadWindows header. I look up the columns by title with `ColumnTitled` rather than hard-coding indexes, because the layout can shift. A `hands::Responder` is primed to choose menu entry 8 ("5% 간격"), and then `hands::ClickCell` right-clicks the interval cell on the 000660 row. The test waits for the responder to finish and then for the cell to read 5.0. The split cell works the same way with entry 12 ("100만원씩 분할매도"), and its cell should read 1000000.0. Choosing entries by index is brittle if the menus are reordered, but the comments name the expected labels, so a mismatch is easy to spot. I take a screenshot after the interval change for the record.

For the summary row, the all-stocks switch "전종목 감시 ON" has id 3453 and has to start off. A helper checks that every holding row's auto-trade value equals the wanted state. It also requires at least one row, so an empty grid cannot pass by accident. Clicking the footer's first row in the auto-trade column should raise a box with caption "QUESTION", and the responder answers it with Return. Afterwards the switch, every row and the footer cell itself should all be on. The task speaks of priced holdings, but the helper checks every row in the grid; that holds only as long as every holding in this run has a price, which probably needs a look if the fixture changes.

A second click on the same footer cell right after the first could be read as the end of a double click. So I click another cell first (the 코드 cell of 005930) and wait until the grid cursor is on that row. Only then do I click the footer again and expect the switch, every row and the footer check to turn off, with no question answered in between.

One edge case: the close-out check in the same summary row asks its own question and reacts differently to no. The unit test in the view tests covers that path. Here I keep to the 자동매매 check, since that check follows the all-stock switch, and the switch is what I can watch from outside.

The test should pin down five things: the per-stock setting is on before any menu is used, each menu choice sets that holding's cell to the exact value, turning the check on takes exactly one question, every row and the footer follow the switch both ways, and turning it off asks nothing.